The RGBE reader and writer test file does not match the project's automatic formatter. Includes are out of alphabetical order, and an empty line splits the gtest include from the system include. Several tables and long calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, and a format check would flag it. I want the file brought into line with the formatter's output, with no change to what any test checks, so later edits produce clean, review-friendly diffs.

The file reads as a normal set of gtest cases for the HDRI code: `RgbeReader` cases for the FORMAT header line and for files from other writers, and `RgbeWriter` cases for black and out-of-range texels and for a round trip through the reader. Nothing in the behaviour needs fixing. The problem is layout. The include block has `<limits>` between `<cstring>` and `<filesystem>`, which is not alphabetical, and an empty line separates `<gtest/gtest.h>` from `<unistd.h>`. The `cases[]` table in `FormatLineAcceptsEqualsSignOrBlank` packs two or three entries per line. The `values[8][3]` table is hand-aligned with extra padding. Some `expectWithinQuantisation` calls and one `reinterpret_cast` are broken across lines where the formatter would break them differently.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter. The right fix is to run the project's formatter on the file and accept what it produces, rather than hand-tune a layout that would drift again. From how the lines reflow, the column limit is probably around 100. The `reinterpret_cast` line, which starts with `const auto* p =`, now fits on one line. For the `expectWithinQuantisation` calls, the formatter moves all arguments onto a new line and keeps the string concatenation together. It also keeps `<unistd.h>` right after gtest in the same include group, sorted by what it considers a block.

An alternative is to shield the hand-aligned tables with format-off markers to keep their grid look. I don't think that is worth it. `cases[]` reads fine with one entry per line, and the formatter still column-aligns `values[8][3]` in a four-per-row grid once the surplus padding goes. Markers would just be something else to maintain.

The only real risk is changing meaning by accident, so I check that every literal survives exactly. That covers the seven FORMAT cases with their expected values 0, 0, 1, 1, 7, 7, 7, and the eight texel triples including `nan`, `inf`, `3e38f` and the tiny denormal-ish values. The offset `4 * (1 + 8)` must stay intact, and so must the diagnostic strings built with `std::to_string`. Moving `<limits>` is harmless because include order among standard headers has no effect here. Dropping the empty line after gtest is also harmless.

No new tests are needed, since this is formatting only. The existing cases should pass exactly as before. The useful check is that running the formatter again on the file leaves it unchanged. Other test files may need the same treatment, which still needs a look.